Several statements in the JP2 input file's decoding and preview code run past the project's column limit, so running the formatter over this file produces changes. That makes unrelated edits noisy and a format check fails on the file. Wanted: the file laid out the way the project formatter lays it out, so that running it again changes nothing, with no change at all to behaviour. This affects the frame-consistency check in DecodeFrame, the view-size computation in GetImageRegion, and the scaled-region and true-colour conversion calls in GetPreviewImage.

Today the logic in these functions is fine, but the layout is not what the formatter produces. In DecodeFrame, the condition that rejects a codestream differing from the first one has its second line running long: it ends with the channel-count comparison and the bits comparison. In GetImageRegion, the two declarations of viewW and viewH each carry the whole CeilDiv expression on one overlong line. In GetPreviewImage, the GetImageRegionScaled call is broken after the equals sign but still overflows. The two ConvertToTrueColor calls wrap their argument lists at points that leave a line too wide.

I do not want to hand-tune these lines, and I do not want to wrap off the formatter or raise the limit for this file. Either would mean the next person to run the formatter gets a diff they did not cause. The point is that the file becomes a fixed point of the project's formatting rules. So I let the formatter decide the breaks. The condition gets split so the bits comparison sits on its own line. The view sizes get broken after the equals sign, with the initialiser on the following line. The GetImageRegionScaled call keeps the status declaration on the first line and aligns the remaining arguments under the open parenthesis. The true-colour calls move width * height down next to nullptr.

The main risk in a pure layout pass is changing meaning by accident. I will check that every token survives in the same order. That covers the argument order of the conversion calls, which must stay the stride or firstStride, then width, then width * height, then nullptr. It also covers the explicit uint64_t widening inside the CeilDiv products, which matters for large images and must not be dropped. The std::max with 1 that keeps a view dimension from collapsing to zero must stay too. The error text and code -9 in the DecodeFrame throw stay exactly as they are.

The same drift exists elsewhere in the JP2 reader. The region decompressor has long lines, and a template declaration that the formatter wants on one line. The scaled-region struct's trailing comments are unaligned. The box-walking file has an include out of alphabetical order, with jp2_error.h before jp2_box_walk.h. I will format those files in the same pass so the module is consistent. Any real logic change there, such as in the decoder's Open path, should be reviewed on its own merits and not mistaken for formatting.

There is nothing behavioural to pin down with a new test, since the compiled code should be the same. What I want to confirm is that the project still builds and the existing JP2 decoding, region and preview tests still pass. I also want to confirm that running the formatter, or the format check, over these files afterwards reports no differences.